The peer benchmark has two gaps. First, the clean symbols file now also holds the 18 rectangular extension (DMRE) sizes, and they get mixed into the "clean" set. That set's figures then no longer compare with earlier runs of the 30 ECC 200 sizes, and the extension sizes cannot be timed apart from them. Second, the tool has no help: asking for it just fails like any bad argument. The extension sizes should be their own set, chosen by name. `--help`/`-h` should explain the tool, its sets and options, and exit successfully. The header comment should say how texts are judged now.

Today `addClean` reads every fixture from the clean-symbols file and passes them all to `cleanSet`, which makes one set named "clean". `main` calls it only when `wanted(args, "clean")` holds. The file's fixtures now include rectangular extension sizes beyond the 30 ECC 200 ones, so the "clean" set grows without notice. Its counts and medians stop being comparable with earlier runs. A peer like libdmtx or zxing-cpp may read none of those shapes, and that would drag its numbers down in a way that says nothing about the 30 standard sizes.

I want to split the fixtures rather than filter them at the file writer. The writer (make_clean_symbols.py) is the one source for the clean symbols, and the extension sizes are worth benchmarking too, just apart. The test for which side a fixture falls on is `dmFindSymbolSize(s.rows, s.cols) >= 0`. I am assuming it finds only the ECC 200 table sizes and returns a negative value for the DMRE shapes. That needs a look before I rely on it: if it also knew the extension sizes, everything would land in "clean" and the new set would be empty. `cleanSet` gives its set the name "clean", so I rename the second one to "clean-dmre" after building it. It renders the same way: upright at 5-10 px/module, six encodations.

Because there are now two names, the `wanted` check has to move inside `addClean`. So `addClean` takes the `Arguments`, and `main` calls it whenever `--clean-symbols` is given. If neither set is wanted, the file is still read, which is cheap, and a bad file still gives an error. That is arguably better than the old silent skip. An empty extension list, as with an older symbols file, gives an empty "clean-dmre" set. The existing `remove_if` over empty sets already drops it, so there is no empty row in the table.

For help, `parseArguments` returns 0 or an exit status. I add a distinct sentinel, `kHelpShown` = -1, which `main` maps to exit 0. I prefer this to exiting inside the parser, so there is one exit path. The help prints `kUsage` and then a longer `kHelp` to stdout, not stderr, since it was asked for. The check comes before the value-taking options, so `-h` works anywhere in the argument list except where it is taken as an option's value. The help text should describe the two ways the way the sibling tools now do: sweep is the threshold/zoom/sweep way of option words 13 and 14, and fit is the edge-fitting way the live window and kelvrane-read use. It should list the manifest sets and the sets rendered in the tool itself, and give the defaults from the code: 31 runs at most and 3 warmup reads.

The header comment also has to change. The matching rule in reading_ways.h now compares against the text Kelvrane shows for the bytes (converted per ECI), not the bytes transcoded to UTF-8. The other tools' comments are being reworded the same way. The set list in the header gains clean-dmre.

A test, or at least a manual run, should pin down four things. First, `--sets clean` yields only 30 sizes times 6 encodations. Second, `--sets clean-dmre` yields the 18 extension sizes times 6. Third, an older symbols file with no extension sizes produces no clean-dmre row. Fourth, `-h` and `--help` print the usage and help to stdout and exit 0, while an unknown argument still exits with a nonzero status.